Many test files each define their own copies of the same dates (10 and 11 March 2026) and the same lunch/dinner row keys. The copies can drift apart and clutter every file. The tests should share a single definition, including the default processing date in the context options.

Right now the shared test header defines the branch, client and meal codes. Each test file then redeclares kTenth, sometimes kEleventh, and often kLunchOnTheTenth, kLunchOnTheEleventh and kDinnerOnTheTenth in its own anonymous namespace. ContextOptions::processingDate also returns a literal QDate(2026, 3, 10) by default. That literal silently has to match every file's kTenth. I want one source of truth. I'll move these dates and keys into the header as inline consts next to kLunch and kDinner, and have the default processingDate lambda return kTenth. That way "the processing date" and "the tenth" can't disagree.

The keys need TestSeed::Key in this header, since the test files refer to it as Key through a using-directive. Every file that kept a local copy has to drop it, or the unqualified name becomes ambiguous. Local-only constants like kNinth, kOtherBranch and the Day helper stay where they are. Nothing changes in behaviour, so the test is simply that the existing suites still compile and pass.